When no window frame has been saved, the main window opens at its full preferred size, centred on the screen. On a small screen such as 1366x768, the title bar and borders the window manager adds push the foot of the window off the bottom edge. The first opening should fit whole on the screen, shrinking no further than the window's minimum, with room left for the decorations.

Today `makeMainWindow` handles the case of no saved frame, or a frame that fails to restore, by centring a rectangle of `mainWindow_->size()` on the primary screen's available geometry and moving the window there. Nothing bounds the size. A window 782 tall does not fit inside 768 even if you ignore the decorations, and at this point they are unknown because the window has not been shown. I already have `fittedFrame`, which shrinks a frame as far as a minimum allows and moves it into an available rect. That is not enough on its own here, because it would accept a frame exactly the height of the available area. So I'll add a static `firstFrame(size, minimum, available)`. It bounds the size to the available size less a fixed allowance of 48 for decorations, clamped at zero so a tiny screen never gives a negative size. It expands the result back to the minimum, centres it, and passes it through `fittedFrame`. Keeping it static and pure means it can be tested without a window.

The minimum needs care. The window's own minimum is only set once its layout first runs, so I take `minimumSize()` expanded to `minimumSizeHint()`. Because I set the whole geometry now instead of only moving the window, the opened width may differ from the content width. The test that compares the view's width with `MainWindowHost::contentWidth` should probably compare it with the window's own width instead. A new test should cover several screens. On a large screen the window gets its preferred size, centred. On 1366x768 its height shrinks. With a top-bar offset the frame stays below the bar. On a screen lower than the minimum the top stays in view.